When the configuration is reloaded while the server runs, a tag that the reload removes still sits in clients' subscriptions. Those clients are never told it is gone, so they keep watching a silent value. Each watcher should learn, once, that the tag's node is now unknown.

A tag today holds its datatype, its device I/O mode, its description and its properties. Nothing on it says that a reload took it out of the name space. The subscription code checks the cache's change count and skips the item when nothing has changed. A removed tag's cache probably never changes again, so its monitored items just go quiet. I am adding a flag to the tag: markRemoved sets it and isRemoved reads it. It is a std::atomic<bool> because the reload marks tags from the engine side while subscriptions read the flag on their own threads, and taking a mutex for one bit is not worth it. Keeping the flag on the tag, rather than in a separate set of removed names, lets any holder of the tag pointer check it cheaply.

The engine's reload marks the removed tags in its retired list. Collecting notifications then reports kBadNodeIdUnknown for a marked tag. A replaced tag also leaves its poll blocks, but it is not marked. I still need to check that the notice goes out only once per monitored item, not on every publish. A test should cover this: remove a subscribed tag on a reload, confirm a single BadNodeIdUnknown notification, and confirm that kept tags keep reporting their changes.